Every resource type (log view recipients, log view resources, log views, recipients, connections and others) carries its own copy of the same boilerplate. Each has a slot allocator that range-checks the index, callocs the struct, stamps the StructID and stores it in the slot array. Each also has a one-line "is valid" wrapper, a one-line "mark delete" wrapper, and in some cases the same status/bounds preamble in its GetValue. The copies are near-identical and tend to drift apart. I want each type's file to shrink to the parts that are really type-specific, with allocation, validity and delete-marking behaving the same as today.

In the log view recipient file, logViewRcpt_Alloc rejects any index below 1, above LOGVIEWRCPT_MAX, or already occupied. It then callocs a LogViewRcpt, sets StructID to LOGVIEWRCPT_STRUCT_ID and stores it in logViewRcpt_Slots. logViewRcpt_IsValid only reports whether logViewRcpt_Get returns non-null. logViewRcpt_MarkDelete stamps DeleteMark from ParBank_NewDeleteMark when the get succeeds. The same shapes sit in the sibling files. Only the struct type, slot array and capacity differ, and some types add an extra step: LogView sets TestCounter, Recipient initialises a mutex that can fail, and Connection raises connection_MaxIndex.

I'm calling a shared slot helper, ResourceSlot_New, which I plan to put in ResourceSlotArray.h. It takes the slot array, index and struct ID, plus an optional init callback that returns bool, so the recipient mutex failure still frees the struct and returns null. I want the capacity check to come from the array's extent, not a separately passed constant, so the helper probably needs the array by reference. I still have to confirm that each slot array is sized capacity+1, so the old "index > MAX" bound maps exactly.

For mark-delete I'm using a template, ResourceType_MarkDeleteBy<Get>, parameterised on the getter. A generic version driven by the slot array would skip the getter's own checks. I'm dropping the IndexIsValid entries. That only works if ResourceType falls back to something equivalent when the field is null, probably through the type's Get/Slot, and that still needs a look. The LogView GetInfo goes too, and its keyword, capacity and membership info presumably come from the type descriptor now; that also needs checking. GetValue preambles collapse into ResourceType_ValueTarget, which must keep the null-status early return, set status 1 above capacity, and otherwise set 0.

Tests should pin down several things. Alloc must reject index 0, capacity+1 and an occupied slot, and must succeed at capacity. StructID must be set. A failing init callback must leave the slot empty. Mark-delete must do nothing on an empty slot. Validity must still reflect slot occupancy.